The bar chart's axis and title texts are hard-coded French literals, so they can't be translated. The title also capitalizes "Concepts" in the middle of a phrase. Make these strings translatable, like other user-visible messages, and write the title as "<variable> des concepts".

ShowBarchart sets the left axis title to the literal "Concepts". It builds the chart title by appending " des Concepts" to choice.itemText. Both literals bypass Qt's translation machinery. The concatenation also fixes the word order, which a translator may need to change. I'll route both through QCoreApplication::translate with a "BarChart" context. This file has no QObject, so tr() isn't available. The title becomes a single "%1 des concepts" pattern filled with arg(), so a translation can put the variable wherever it belongs. Lowercasing "concepts" fixes the mid-sentence capital. The axis title stays "Concepts".

This needs the QCoreApplication include. The BarChart test that compares the title text has to expect "Priorité des concepts" while the axis titles stay unchanged. The display-page test that checks the title after entering the page needs the same update. One edge case is a variable name that contains "%" sequences. A single arg() call handles it fine.